When displays change, the unconfigured-display prompt looks the new screen up twice: once in the change's screen context and again in a fresh platform screen query. The two lists can disagree. The prompt should use the screen found in the notification's own context, so the check and the placement agree.

Right now handleDisplaysChanged walks context.screens only to learn whether the added UUID is connected. It then calls showPrompt, and showPrompt searches platform_.screens().screens() again for the ScreenInfo. It returns quietly if that second search finds nothing. Two lookups against two sources can give different answers: a screen present in the context may be missing or different in the live query. The prompt could then be dropped or placed on stale geometry. I'd rather keep the last match's pointer and pass the ScreenInfo into showPrompt by const reference. That way one lookup decides both whether to show and where, and showPrompt no longer needs its own optional or early return. The header needs a forward declaration of platform::ScreenInfo next to Platform.

While in there, I'll drop the controller->dismiss() called right after construction. It is probably a no-op on a fresh controller, though the controller still needs a look to confirm. close(displayUUID) still runs first so a replaced prompt's panel is hidden. A test should check that the prompt appears on the screen taken from the notification context. It should also check that no prompt shows for an added UUID absent from that context.